The city compiler only reads its sources from a CSV file on disk, so a fuzz harness that parses CSV bytes in memory can't feed it. The goal is for a city to be built from a table that is already parsed, with faults still naming a source file.

Today readCitySource takes a path, calls readCsv on it, and uses that same path as the file name in the CitySource and in every fault from columns and checkFieldCount. Reading and interpreting are fused, so the fuzz target that calls parseCsv on raw bytes has no way to get a CitySource. The locality side gets the same treatment with sourcesFromTables. I split the function in two. The new citySourceFromTable takes a CsvTable and a display name. readCitySource becomes a thin wrapper that reads the CSV and passes the path in as that name. For disk callers, the resulting file name and fault messages stay as they are.

I could have had the fuzzer write a temporary file, but that is slow and clumsy. Keeping the name as a separate argument lets the fuzzer label its in-memory bytes. The header needs the declaration. Tests should confirm that readCitySource still reports the path in its faults, and that citySourceFromTable reports the given name.